The extractor does all its work on one thread: it writes a file, sets its times, renames it, and only then starts decoding the next one. On machines with several processors the disk work and the decoding could overlap. I want that overlap where a second processor exists. Where none does, or no thread can be had, behaviour should stay as it is today.

The platform layer today offers files, folders and text, but nothing for threads. So the extractor can only run serially. I am adding a small worker abstraction to the platform header: start a function on a new thread, join it, and share one lock and one condition between the two threads. That is all a single producer and a single consumer need, so I am not building a general thread pool or a queue type. Start returns null when no thread can be had or only one processor is usable, and the caller then does the work inline. The stub platform always returns null for that reason. Wait is documented as possibly spurious, so callers must test their condition again in a loop. Wake wakes all waiters, which keeps it correct if both threads ever wait.

The Windows side uses SRW locks and condition variables. The POSIX side uses a pthread mutex and cond and checks affinity with sched_getaffinity. Both reserve a small 256 KB stack. Tests should cover the inline path when start gives null, a round trip of handoffs, and a join after run returns that leaves nothing leaked.